The program can read a DUZEDO from an Access or SQLite file, but it cannot save the loaded tables back out as a file. Users need to export the data they have open into a standalone SQLite file. Any ordinary SQLite tool should be able to read that file, and the program should be able to open it again as a DUZEDO. A failed or interrupted export must not leave a half-written file behind.

Today the header only declares readers. TableSink receives tables in file order through beginTable, addRow and endTable. ReadAccessFile and ReadSqliteFile feed it and throw DbError on failure. The in-memory MemoryLoader in the connection code already implements TableSink: it builds CREATE TABLE with DeclaredType and adds COLLATE JET to text columns. A file writer should mirror that, but it must leave out the JET collation. Other tools don't have that collation and would refuse to query those columns. The program re-applies it when it loads the file anyway. So I'll declare a SqliteFileWriter that is itself a TableSink. Then CopyTables(conn, sink) can stream the loaded tables straight into it without any new plumbing.

The writer replaces any existing file at the path. Rows go in through a transaction that finish() commits. If the writer is destroyed without finish(), it removes the incomplete file, so a thrown DbError partway through leaves nothing behind. That is why the class is non-copyable and holds its sqlite handle and prepared statement behind a pimpl State (this header needs memory now). Tests should round-trip a connection through the writer and ReadSqliteFile. They should check that table order, row order, yes/no values as -1/0 and dates all survive. They should also check that a row of the wrong width throws, and that dropping the writer before finish() leaves no file.